Scene A, the fire intro, behaves differently from the other three scenes. It ends its own frames: it presents, advances the frame counters and clears the frame buffer itself. Every scene should instead only draw and leave the end of the frame to the show. As it stands, the frame benchmark needs a per-scene special case, and the scene A tests need a scripted display before they can see a frame's picture. With all four scenes the same, one frame can be measured the same way for each and tested straight from the frame buffer.

Today the frame benchmark's run_scene takes a flag, ends_own_frames, that is true only for scene_intro. For the other three scenes the loop clears FrameBuffer with fill_bytes after each call. For scene A it trusts the scene to have cleared the buffer already. The header comment also notes that no display is open, so presenting costs nothing. That note only matters because scene A tries to present from inside the timed loop. Once scene_intro no longer ends its own frame, the flag has no purpose. The loop becomes uniform: set scene_frames, draw, clear with fill_bytes, call DoNotOptimize on FrameBuffer, advance the frame within 1..1000.

I could keep the flag and pass false for all four scenes. That leaves a dead parameter that suggests scenes may still end their own frames, so I drop it from run_scene and from all four BM_SceneFrame wrappers. The header comment should now say that presenting belongs to the platform and is not timed. Scene A's timing will now include a clear it previously did inside the scene, so its numbers stay comparable to B, C and D.

Elsewhere, the scene_intro declaration comment loses "ends its own frames". The intro tests stop relying on a scripted platform. They clear FrameBuffer in SetUp themselves, drive scene_frames by hand, and clear after each frame the way the show would. The key test to pin down is that scene_frames is left unchanged by scene_intro. The fire rows of FrameBuffer must equal FireNextBuffer, and rows 150–160 must still show the glows. The show loop probably needs a look too, to confirm it presents, counts and clears after scene A like the others.